An INI file reader can return stale values when the file changes after it was first read, whether another writer object updates it or something outside rewrites it. A quick rewrite with the same number of bytes may not even move the file's time stamp. Every read should reflect what is on disk now, and a deleted file should yield defaults.

A const TIniFile probably keeps what it parsed and decides whether to reload from cheap file attributes such as the time stamp and size. That check fails in an ordinary case: the file is rewritten at once with content of the same length, so the stamp may not move and the size is the same. The reader then keeps answering from old values. I will look at how the reader decides to reload and make it notice any change in the bytes. Comparing the contents, or simply rereading them, costs little next to returning wrong settings. Time resolution cannot be relied on, so stamp and size alone cannot be the test.

The test needs two objects on one path, a const reader and a writer. First it checks that the missing file gives the default. Then it rewrites "[S]\r\nk=" with one-digit values three times, so the length stays the same, and checks that each read sees the new digit. Next the writer updates a key and adds a new section, and the reader must see both. Last, the file is removed and the reader must fall back to the default rather than keep what it cached.